Only the purchase test fixture knows how to create a test product with an opening quantity, cost and optional preset purchase price. Other test suites, such as an import or goods-writer suite, need the same set-up. The setup should be shareable so every test builds goods the same way.

Today PurchaseFixture::makeGoods builds a GoodsRecord by hand. It fixes the category to gcCid "2" and gcSn "1000" and the unit to "台". It sets jj to the preset price when that is non-zero and to the opening cost otherwise. It puts the quantity in kc, the cost in pjjj, and quantity times cost in hyj, then calls addGoods. That logic is locked inside the purchase fixture. Tests for the new GoodsWriter and the figure checks would otherwise copy it, and the copies would drift.

I'll move the body into a free helper, addTestGoods, in the shared goods_samples support file next to sampleGoods. makeGoods then just forwards to it. The fields and the zero-means-absent rule for presetPrice stay exactly as they are, so the purchase tests keep passing unchanged. Since addGoods now throws DbError on figures that goodsFigureRefusal rejects, callers should pass sane numbers. A test should check that jj falls back to the cost when no preset price is given, and that hyj equals qty times cost.